A step's card text (kind and name, its days, its law, whom to go to, its note) is put together only inside the Qt dialog, and so is the sentence a screen reader speaks. The printed plan borrows it from there. The core library should produce both texts so that every front end says the same thing, and so that the wording can be tested without Qt.

Right now StepLines and SpokenStep sit in the Qt steps dialog and build a QStringList and a QString from the StepCard. The print code calls StepLines and drops the first line. The birthday message and the "（つづき）" suffix are literals inside the UI code. I am moving the logic into the core next to StepCardsOf, working in std::string. The line order stays the same: kind and name joined by a full-width space, then when with the moved reason in parentheses, then the standard window if there is one, then at most one of 済, the overdue text, or the countdown, then 根拠 and 窓口, then the note. Qt's SkipEmptyParts split becomes a manual walk over '\n' that skips empty pieces, and that includes a trailing newline. For the spoken form, QString::chop(1) removed one UTF-16 unit. In std::string, "。" is three bytes, so I drop a suffix the size of that literal instead. The Qt side keeps a thin StepLinesOf wrapper, so it needs a new name to avoid clashing with the core function.

I also move the two strings into the header as constants so the UI and the printout share them. Tests should check the full line vector for the allowance card, including the moved reason. They should also check that a note with two lines comes out as two lines, that the last line is kept exactly, and that the spoken text joins lines with "。" without doubling it.